The rules for what the attenuation, power and system-impedance boxes accept live inside the window's change handlers. The attenuation cap, the power cap and floor, and the fallback impedance cannot be checked without building the window. These rules should be plain, widget-free logic that a test can call directly, with the handlers unchanged in behaviour. Building the client area has a second weakness: it finds its controls by name afterwards, so a misspelt name gives a silent null. A line item's end points also share the fields meant for a box. Both should be explicit.

Today each handler reads its box, then applies its own rule inline against constants at the top of the file. Text1_Change stores the attenuation, caps it at attenmax (60), and recalculates only when the result is above 0. Text2_Change caps power at pwrmax (100), replaces anything under pwrmin (0.1) with pwrdefault (1), and always recalculates. systemimpedance_Change replaces a value of 0 or below with syszdefault (50) and recalculates only otherwise, then writes the value back with signtext. Each rule really has two results: the value to store and whether to recalculate. Because both are tangled with calc_ and the QLineEdit, no test can reach them without Qt widgets.

I want to move the three rules into a separate header of pure functions. Each returns the stored value together with a recalc flag. A small Form1::take then assigns the value and calls recalc() when the flag asks for it. The handlers shrink to one line each, and the impedance handler keeps its setText echo afterwards. The echo re-raises the handler, so after a non-positive entry the second pass probably sees 50 and recalculates. That matches what happens today, since the rule itself does not change. Returning a pair is better than having the functions clamp a reference and return a bool, because a test can then compare plain values. The header also has to be included by the window's header for the declaration of take.

Certain edge cases have to survive exactly. An attenuation of 0 or below is still stored but triggers no recalc. A value above 60 becomes 60 and does recalc, because 60 is above 0. A power of exactly 0.1 is kept, since the test is strictly below. Exactly 100 is kept too. An impedance of exactly 0 falls back to 50 without a recalc. Tests on the new functions should pin these boundaries on both sides, plus a negative value for each box. They should also check the flag, not just the value.

For the controls, buildclient currently calls buildinput for each text box and option, then fetches six members with findChild by string. The tab order and initial focus are looked up the same way. If a name is wrong, findChild returns null and the problem shows up much later. My plan is to have buildinput return the widget it made and assign the member itself, through static maps from window name to pointer-to-member. A std::map::at lookup throws on an unknown name, so a mismatch fails at startup. buildclient collects the returned widgets in a name-keyed map and uses it for setTabOrder and setFocus. This narrows the tab order to text boxes and options. Before, findChild could match any named child, so the tab-order list still needs a look to confirm it names only inputs. The geometry and describe calls become common to both branches.

The item struct packs a line's x1, y1, x2, y2 into left, top, width and height, which reads wrongly at every use. I am splitting these into a Box for boxed items and an Ends for lines, and giving every field a default. Then each row names only what differs from a black, left-aligned, normal-face label. box() reads i.box, and the line branch reads i.ends. The frame and line branches also share one setObjectName call.

Beyond this file, the item table itself has to be rewritten to fill box or ends instead of four loose integers. Anything else reading left or top on an item needs the same update.